The "For players and romhackers" paragraph is written out twice: once in the About dialog and once as the introduction to the report page. The two copies already differ in markup and can easily drift apart in wording. The paragraph should have a single source, so both places always say the same thing and an edit is made only once.

Right now the About dialog's kAboutText is one QStringLiteral. It holds the program name, version and description, and it ends with the bold "For players and romhackers." paragraph that lists the romhacker tools. The report code has its own kIntroduction constant with the same prose, wrapped in html/body and a gray paragraph. Two hand-kept copies of the same message will diverge sooner or later. I'm moving the paragraph into a shared views header, program_purpose.h, that exposes forPlayersAndRomhackers(), and the report page will include it too.

In this file I split the text. kAboutOpening keeps everything up to and including the trailing "<br><br>", and the label gets kAboutOpening plus forPlayersAndRomhackers(). Each caller supplies its own wrapper, so the report can keep its gray styling while the dialog stays plain. That is the reason I share only the sentence body and not a whole formatted block. I need to watch the seam: the opening has to end with the break, and the shared text has to start directly with the bold lead-in. Otherwise the dialog's spacing changes. The label still uses Qt::RichText, so the markup inside the shared text renders as before. A test should check that the About text and the report introduction both contain the same paragraph string.